Several crypto test files each keep their own private copies of the same Crypto++ reference helpers: DER encoding of a key, opening an AES-GCM blob laid out as IV, ciphertext and tag, and small byte fixtures. The copies have drifted apart. One GCM opener takes an explicit key size and one does not, and the two patterned-byte generators use different multipliers. Tests that want a key's DER bytes write out sink or queue boilerplate inline. The reference computations should live in one place and be shared by every crypto test, so that a change to how the tests check results is made once.

In the crypto manager test, the file defines its own `derOf`, which DER-encodes a key through a `ByteQueue`. It also defines its own `referenceGcmOpen(key, blob, plaintext)`. That function keys AES-GCM with the whole key vector, takes the first 12 bytes as the IV, verifies a 16-byte tag and returns false when Crypto++ throws. The crypto scheme test has an almost identical opener, except that it takes a `keySize`, plus a `bytesFromHex` and a `pattern` that uses a multiplier of 31. The RSA and ECDSA tests write out `VectorSink` plus `DEREncode` boilerplate wherever they need DER bytes. The duplication is the real issue, because each copy can drift, and the two GCM signatures already have.

The shared header of the crypto tests already holds `Bytes`, `fromHex` and the synchronous module. I am moving `derOf`, `pattern` and `referenceGcmOpen` into it, with the Crypto++ includes they need. For the GCM opener I am keeping the variant that takes `keySize`, because the scheme test needs to open blobs using only a prefix of a longer key. The manager test can then pass `key_.size()` explicitly. I am not adding an overload that takes the size from the vector, since one signature keeps call sites uniform. This file no longer needs the includes for aes, gcm and queue, so those go. It keeps base64, filters and pwdbased, which its remaining helpers still use.

This file keeps its local `pattern`, and that is deliberate. It uses a multiplier of 13, while the shared one uses 31. Importing the shared one here would silently change every fixture this file builds. So I am importing only `Bytes`, `derOf` and `referenceGcmOpen` by `using` declarations. The local `pattern` in the anonymous namespace does not collide with `test::pattern` because I am not importing that name. The scheme test does switch to the shared `pattern`. Its old local version used 31 as well, so its fixtures do not change. The RSA and ECDSA tests replace their inline encoding with `derOf`. A small `tinyRsaKey` helper removes the repeated 256-bit key generation in RSA. `referenceRsaPair` in the scheme test shrinks the same way.

The tests themselves do not change their assertions. `RsaPrivateKeyBlobIsAlwaysAes256Gcm` still checks that the sealed blob is the private key size plus 28. It also checks that the opener recovers the exact private key under the full key. It is worth confirming that `derOf` through a `ByteQueue` gives the same bytes the `VectorSink` path did. The round-trip assertion in `KeyPairEncodings` pins that down.